When an item path from the command line or a job file runs through a damaged entry in the package tree, the item is reported only as "not found". The real damage should surface as an error, and a plain miss should still read as no such item.

Today findItem returns a bare uint32_t from package.find(path). That wrapper turns every non-OK result of hl_find into HL_NO_ITEM, so a corrupt directory entry on the way looks the same as a path that simply isn't there. Callers then print "no such item" and the real cause is lost. Opening the package now checks only the headers, so tree damage can first show up during a lookup. Because of that, the lookup has to pass it on.

I'll have findItem return an hllib::Status with the item in an out-parameter, built on the two-argument Package::find. A plain HL_ITEM_NOT_FOUND becomes an OK status with HL_NO_ITEM, so callers keep their own "no such item" wording. A code-page failure in toItemPath stays an OK miss. Any other status goes through unchanged. The job runner and resolve both need updating to handle the new return. A test should show that a damaged path gives a non-OK status, while a missing path gives OK with HL_NO_ITEM.